In the couch mode, a player on the sofa with only a gamepad has no way to leave a running game. Many emulators cannot be quit from the pad, so the player has to reach for a keyboard or mouse. The couch mode should let the user end the running game from the gamepad with a button combination and a confirmation. An ended game should count as a play like any other, however short, and it should not be reported as an emulator error. Launches outside the couch mode should behave as they do today.

Today RunGame starts the emulator through ShellAndWaitKeepingErrors, either the batch file through the command interpreter or the plan's command directly, and passes an empty stop check in both cases. Nothing can interrupt the wait. Afterwards PlayRule::Counts decides from the run and the elapsed time whether the play counts. If PlayRule::EndedWithError holds, ReportErrorEnding shows the failure. The couch side will ask "end the game?" when the gamepad combination is pressed, but the session gives it nothing to act on.

The wait already accepts a StopCheck, a callable that returns an optional reason. Supplying one that reads a flag is the least intrusive way in. I keep m_endRequested as a member, and EndGame sets it only when CanEndGame is true, which needs m_endable and m_running. The stop check then returns the reason "the user ended the game". I only build the check when the session was made endable, so desk launches still pass an empty check and behave as before. m_running is set around each of the two wait calls, which gives CanEndGame an honest meaning while the emulator runs. The header comment says the emulator then leads a process group of its own and is killed after a grace period; I still need to check that ShellAndWaitKeepingErrors actually behaves that way.

The outcome handling needs care. A user-ended run has outcome Stopped, which PlayRule would probably treat as short or failed. So I compute endedByUser from Stopped together with m_endRequested. That play counts regardless of duration, and it skips the error report. I require both conditions because a Stopped outcome without the flag is not the user's doing. I reset m_endRequested at the start of RunGame and again after reading it, so a stale request cannot end the next game or leak into a later launch on the same session. The batch path's "started" test is unchanged.

Tests should cover several things. An endable session whose end is requested mid-run should count the play even when it is very brief, and no error report should appear. A non-endable session should ignore EndGame. EndGame should do nothing when no game runs, since m_running is false. A normal exit should still go through PlayRule::Counts. Both the batch and the direct-command paths need to honour the request.